The QuonHardDrive header wraps two declarations at a narrower width than the project's current formatter settings. These are the constructor and the static build function. The same happens across the sibling Quon channel, enclosure and tape-drive sources. Reformat these declarations to the wider line limit so the formatter runs clean and later diffs show only real edits. Behaviour must not change.

Right now the constructor puts `int32_t state` on its second line, and `build` splits `Channel* channel` from its first line. Both lines have room under the wider column limit the formatter now applies. The same kind of narrow wrapping appears in QuonSCSIChannel, QuonEnclosure, QuonTapeDrive, buildChannelDevice, QuonBasicLogicalDrive and the QuonHardDrive definitions. I am fixing this by running the formatter rather than adjusting lines by hand, so the result matches what the tool produces and nothing drifts again.

In this header only whitespace and line breaks move. Parameter names, types, order and defaults stay exactly as they are, and so does the inline `deleteGlobalSpare`/`deleteDedicatedSpare` code around them. There is no semantic edge case to consider. The one thing to confirm is that every touched file still compiles with the same signatures. The check that matters is running the formatter in check mode over these sources and seeing no remaining changes, plus a normal build. No new unit test is needed, because behaviour is untouched.